A page with a point that divides two points in a ratio should reload with the same ratio and the same position, to the last digit. Today a page written and read back can probably come back with a ratio that differs slightly, which moves the point or anything built on it. Saving and reopening should change nothing.

TDPointMiddle holds its ratio k as a double. The division commands fill it from single-precision values such as 1/3 or 0.1, and users type short ratios like 0.3 or 1.5. The stored form probably writes k with too few digits, or in a form that does not round-trip, so a single-precision value widened to double loses its last bits. Those bits count: a third of the way from -4 to 2 is -2, but a ratio one ulp off can shift the computed position. I want the written text to bring back exactly the double in memory, not a value rounded to a fixed number of places, and this needs checking in the XML writer for this class and any shared number writer.

The test builds two points at (-4,1) and (2,1), adds the middle point for each ratio, saves the page to native XML and loads it into a fresh page. It checks that item 2 is a TDPointMiddle and that k and Position() are exactly equal, not merely close. The ratios cover single-precision thirds and 0.1 as well as plain decimals.